Adding frames to a FrameList is slower than it needs to be. Every frame of a cut goes through it, and each one stalls while its span entry is recorded. Recording a frame, whether copied or kept in place, should stop costing that stall, and what the list stores and returns must not change.

Today both Add and AddInPlace record a frame by building a whole Span aside, a pointer, an offset into copies_ and a length, and pushing it into spans_. Add records copies_.size() as the offset before appending the bytes, and AddInPlace records the caller's pointer with offset 0. The cost is that the temporary is stored and then read straight back to be copied into the vector's new slot, before its stores have landed. That stall hits every frame of a cut. I'll put the entry in place first with emplace_back and then write at, offset and length into it one member at a time. I'm keeping the push in one private helper, AddSpan, so both entry points share it and the reason is written down once.

The values stay exactly the same, including offset taken before the insert in Add. A test should check that frame(i) and the lengths come out the same for mixed copied and in-place frames, and across clear() and reuse.